The translate-string storage code depends on the windowing layer just to work out the name or caption of the form that owns a component. Because of this, the storage module cannot be built or used without the GUI forms code. The behaviour should stay the same: find the nearest owning form and return its name or caption. It should do this without any compile-time dependency on the forms header.

Right now TJvTranslateString::FormNameOrCaption climbs the Owner() chain and uses dynamic_cast<const TForm*> on each owner. At the first match it returns Caption() or Name(). This is the only reason the file includes "Forms.h". The cast needs the complete TForm type, so the storage code ends up tied to windowing code. The published-property layer already describes classes at runtime, so I can use that instead. I'll walk the ClassInfo() chain through Parent and treat a component as a form when any ancestor is named "TForm". That still matches subclasses, just as the cast did. For the caption, I'll look up the "Caption" property with GetPropInfo, call Get, and take the std::string alternative. If the property is missing, the caption is empty. Name() stays on TComponent, so it is unchanged.

There are edge cases. A form class whose published info lacks a Caption property gives an empty string rather than a failure. If Caption is published with a non-string type, std::get will throw, so I should check how TForm registers it. I also need to confirm that TForm actually publishes its class info under the exact name "TForm". Tests should check that a nested component reports its nearest form's name and caption, that a TForm subclass is recognised, and that a component with no form owner gets an empty string.